The drum window can play a pattern on a MIDI port, but it cannot drive an external sequencer or drum machine in sync. Users want a "Send clock" check box on the drum window. When it is ticked, playback should send MIDI clock on the output port. The choice should be remembered between runs, as it is in the recorder and loop editor windows, so it does not have to be set again each time.

Today MIDIdrumWindow::startDrumPlayer builds a DrumPlayerThread with the default port and passes it the selected track and play mode. Nothing about clock ever reaches the thread. The shared PlayerWindow base now offers showStoredCheck, storeCheck and checkState, backed by the settings store under the "MIDI clock" section. The recorder and loop editor already use them, and the drum ids already pull in kSendClockCheck from common. I use the same pattern here rather than keep a member flag. In handleCreate I show the stored state. In handleCommand, when kSendClockCheck is clicked, I store the box's state under sendClockSetting ("sendClockDrums"). When the player starts, I read the box itself. So a toggle during playback applies only to the next start, and a comment should say so. If the box is checked I call setClockPorts with just defaultPort. That matches the single port the thread plays on, and it differs from the recorder, which passes its held port set.

Edge cases are handled by the helpers. A form without the check box reads as false, and its state is never stored. If the settings file cannot be written, the choice lasts only for this run. DrumPlayerThread probably still needs a look to confirm that setClockPorts exists and takes a port list. A test should check three things. With the box unchecked, no clock ports are set. With it ticked, exactly the default port is set. The stored value comes back on the next create.